While a child process runs, Quillon keeps keyboard and mouse input away from its windows, but actions requested by assistive tools still go through, including opening and closing a combo box's list. These should be held back too, except the title bar's close button, which must still stop the run.

Today every accessible action is deferred with its own zero-delay timer. The combo box's doAction does this, and so do the skinned widget interface, through the file-local RunSoon, and the entry interface. The deferral makes the answer go out before the action runs. Nothing consults RunGuard on the way, so a screen reader can open or toggle a combo's list while input is otherwise blocked. Gating each call site separately would scatter the check. I'd rather route all of them through one shared PerformAccessibleAction, which presumably keeps the deferral, and let RunGuard hold a gate that decides by kind.

Here the combo box simply calls the helper with the default Ordinary kind. Toggling its list should be held back during a run, and the comment about the answer going out first still applies. The entry struct gains a kind, and the title bar marks its close button as ClosesWindow so that it alone passes the gate. A test should check that the combo's press or showMenu does nothing while a guard is active and works again after it ends. It should also check that the close entry still acts.